The map editor's "Play this map" has no good way to open a game today. The only shortcut skips the start menu completely, so the player cannot set up the seats. And when a draft map has the same name as a shipped map, the shipped one may be the one that gets picked.

What is wanted is a way to open the start menu straight at the setup of a new game, with the given map already chosen in its list. The map's own folder should come first, so that a draft hides a shipped map of the same name. Starting from there should play exactly that file. If the map cannot be found, the player should get a clear message and no window should open.

Today `GameSession::startNewGameOn` resolves the map argument and then goes straight into the game. A string that is a file, or that contains '/', is taken as a path. Anything else is looked up with `files::findFile` in `folders_.maps`, and the error message names those folders. The function then calls `setUpNewGame` with a fresh start-menu model and opens the game window. Nothing opens the start menu at the new-game setup with a map preselected, and that is what the editor's "Play this map" needs.

I will pull the lookup out into a private `findMap` that returns an optional path and fills in the error, so both entry points share the same rules and the same message. The new public `showSetupOn` calls it and then rejects a found path that is not a file, since that path may only have been accepted because it contains '/'. Next it moves the map's parent folder to the front of `folders_.maps`, using "." when the parent is empty, and erases any earlier copy of that folder first. Then it shows the start menu, closes the intro, runs the "New Game" command, selects the map's filename in the `File2` list and pushes the changes. Putting the folder first, rather than feeding a full path into the list, works with how the list already lists maps by name. A draft then probably shadows a same-named shipped map without the menu needing to know about paths.

Other work has split the game's API: `clickCell` now lives under `rules().movement`, and autosave and hand-over live under `hotSeat()`. The existing reopen tests in this file call `old->game().clickCell(0)`, so they have to move to the new place.

The test should build a drafts folder holding meadow.ufm and a shipped folder holding meadow.ufm and fords.ufm, with only the shipped folder configured. It should check that `File2` is visible and lists exactly fords.ufm and meadow.ufm, each name once. It should check that meadow.ufm is the selected item. After `startNewGame`, `state.mapPath` must be the drafts path. A second session with "gone.ufm" must return the exact not-found message naming the shipped folder, and it must leave `startMenuWindow()` null.